When the project engine asks the script engine's module loader for an item's module and the stream holds nothing stored, it should get back a new script module with the default settings. It should not try to parse a module from an empty stream. Items without a saved module need to load cleanly and be usable.

Today the ModuleLoader hook goes straight to TRCPUModule::CreateFromStream whatever the stream holds. Some items, probably newly created ones, have no module stored. For those the loader reads past the end of an empty stream instead of returning a usable module. I'm adding a check that the stream's position is at or past its size. In that case the loader builds a plain TRCPUModule, sets its Project the same way the normal path derives it, and returns it. I don't want a special flag or a separate hook, because the engine already hands over the stream, and its being exhausted is the natural signal.

In the existing ProjectEngineLoadsBindsAndRunsModules test I'll call the loader with an empty TMemoryStream and null items. The test should check three things: the result casts to TRCPUModule, its ModuleName is the default "Module1", and StackBytes is 0x4000. That covers the null-item case and confirms that the defaults come from the constructor.